Today, when the proxy password cannot be written to the keyring, or cannot be removed from it, the settings dialog treats the whole save as failed and shows "设置未能保存", even though the settings files were written. The user is misled about the settings, and is never told the real problem. Only a failed file write should count as a failed save. A failure in the password store should produce its own notice, once. It should say that the password was not kept and must be re-entered at next start, or that it could not be removed from the keyring. On OK, the dialog should close only after the user has read the notice.

Right now `ApplySettings` calls `StoreProxyInfo` with a callback that gets a single bool, `proxyStored`. It passes `statusStored && proxyStored` on to `SettingsWritten`. That function either sets the error label or, when `closeWhenKept` is set, accepts and closes the dialog. The single bool merges two different outcomes: the settings files being written and the password reaching the keyring. That merge is the cause. A keyring refusal turns into "设置未能保存" although nothing in the files was lost. A removal that failed looks the same as a store that failed.

I want the store to report the two results separately. The callback then takes `RZAppStausInfoMgr::Kept`, with `files` and `secrets`. That means `StoreProxyInfo` and its result type have to change in the settings manager too, and every other caller of it needs a look. In the dialog, only `statusStored && kept.files` decides whether the save failed. When `secrets` is false, a notice text is picked. It captures whether the password field was empty, since an empty password means the user asked for removal. So it chooses between "not kept, re-enter next start" and "not removed from the keyring". `SettingsWritten` takes this notice string, with "" meaning the password went where it was meant to go. The header comment says the same.

I won't put the notice in `label_Erro`. That label means the save failed, and on OK the dialog would close before anyone read it. Instead I show an `RZFileContolMessageDlg` with `MessageIcon_Notice` above the dialog. I use `open()` and not `exec()`, probably to avoid a nested event loop inside an asynchronous callback. On `finished`, the box is deleted later and then the deferred close runs. With Apply, `closeWhenKept` is false, so the notice shows and the dialog stays open. If the files fail, the error label wins and no notice appears.

Tests should pin down several things. A keyring failure with good files clears the error label and shows a box named "PasswordNotice". The removal text appears when the password was empty, and the keep text otherwise. On OK, the dialog stays open until that box finishes. No box appears when `secrets` is true. A file failure still shows "设置未能保存" and does not close the dialog.